The window takes too long to appear at startup. Opening the audio device happens before the window exists, and when no sound server answers it can stall for about a tenth of a second. The window should show first, and the device should still never be opened first by a game thread.

Right now main() opens the shared SoundPlayer right after Engine::SetPlatform. That is before SetProgramIcon, the window defaults and window creation. The only reason it runs on this thread is so that a game thread is never the first to open the audio device. The cost is in looking for a device: when no sound server answers, SDL probes ALSA, and that can take about a tenth of a second. The user sees that delay before any window appears.

I'll move the Open call to after SetQuitOnTeardown and just before window->Start(). That is probably still before the game thread starts, so the threading rule keeps holding. I'll rewrite the comment to give both reasons. I'll also put a "start" trace mark at the top of main, so the time from launch to "mapped" and to the first compose can be measured. A check should confirm that "mapped" now comes before the audio probe, and that sound still plays once the clip runs.